The "Date of Last Boot" text and the run log timestamps each spell out the "yyyy-MM-dd HH:mm:ss" date-time format on their own. They should share a single timestamp format, so that boot time and log entries always read alike and one change updates both.

LastBootText in RunTimeDisplay builds its string from Tr's "Date of Last Boot: " label followed by startTime.toString with the literal "yyyy-MM-dd HH:mm:ss". RunLog::WriteLog formats clock_() with the same literal inside square brackets. The two copies agree today only by coincidence. If the log format is changed and the boot line is not, or the reverse, they drift apart without anyone noticing. I want a single TimeStampText(const QDateTime&) helper in core/TimeStamp.h. Both sites call it, and the format string lives there alone.

A shared constant holding the format string would also work. But a function lets callers skip the toString call, and any later change, such as locale or time-zone handling, happens in one spot. The output must stay identical to today's, so existing log files and the boot line keep their look. A test should check that TimeStampText gives "yyyy-MM-dd HH:mm:ss" with zero padding for a fixed QDateTime, and that LastBootText and the bracketed log prefix both still contain it.